A host that links the static archive and installs the allocation hook can refuse the engine's memory from some point onward. If that refusal lands while a recursive operator's body is being defined, the body fails with out-of-memory. The host then tries to take back the bare declaration. That removal has to succeed even though memory is still refused, and the name has to be free afterwards. Otherwise a half-made operator stays behind with no way to remove it.

Today LoadOperator drops the new row if the published index can't be rebuilt. It never brings the table's own indexes up to date, though. A declaration can therefore sit in the list with those indexes stale. When the body fails and the host calls yxDeleteOp, removing the row probably has to update those indexes first, and that allocates. Under a hook that refuses everything from then on, the removal fails too, and the operator can't be removed. My fix is to call UpdateIndexes on the list while memory is still there, right when the row is loaded. If that fails, I drop the row and return kErrOutOfMemory. The later removal then needs no allocation for the indexes. The other route would be a removal path that avoids allocating. That seems harder to keep correct than simply paying the cost up front, where a failure can still be undone cleanly.

The existing fault helpers make new fail too, so they can't model a host that only controls the hook. I am adding FailNthOfEngine: it counts only hook allocations and leaves new alone, and Disarm resets it. The test declares fact and arms failure from the nth engine allocation onward. It defines the body, and if the body fails it deletes the operator. It walks every n until the countdown is no longer reached. When the body succeeds, fact(5) must be 120. When it fails, the error must be out-of-memory, the removal must succeed, yxIsOp must be false, and at most one object may remain, since the removed descriptor stays with its list. At least one n must fail.